About ten fuzz targets each copy the same steps to make a uniquely named scratch folder under the temp directory and delete it at exit. Targets that make several folders leave all but the first behind. Folder setup and cleanup should behave the same, correctly, in every target.

Today `makeAudience` calls `mkdtemp` on a "vilmo-fuzz-audience-definitions-XXXXXX" template and checks the result with `fuzzCheck`. It then stores the path in a function-local static `root` and registers `std::atexit` to `remove_all(*root)`. That static is set only on the first call, but `atexit` runs on every call. If `makeAudience` runs more than once, every handler removes the first folder and the later folders stay. The sqlite, experiments, info and defaults targets have the same flaw. The `scratchFolder` versions run once, so they are fine, but they repeat the same code.

I plan to add one shared helper in a new fuzz header, `fuzz::temporaryFolder(prefix)`. It will append the random suffix, create the folder, check the result, and record every folder it makes for removal at exit. Each target then gets its path from that helper, keeps its own prefix, and still sets `HOME` and the `XDG_*` variables as before. Each file needs the new include. A test should pin down that two calls return two distinct existing folders and that both are gone after exit.